The art-drawing code keeps repeating the same five cairo calls to fill a path, keep it, then stroke it in an outline colour and width. Make these spots, such as the bag pocket and the stopwatch readout window, use one shared fill-and-stroke step. The pictures must come out unchanged.

In BagFront the pocket's rounded rect sets a darker bag green, calls cairo_fill_preserve, switches to a 35% black, sets line width 1 and strokes. StopWatch does the same for the readout window with two hex colours and width 1.2. That sequence is copied across several art files, such as arrows, crowns, floor boards and trophies. A FillAndStroke(cr, fill, stroke, width) helper is probably being added in shared drawing code, so each copy becomes one call. I'm using it rather than the local Shape helper elsewhere. Shape picks its own outline colour and sets a round line join, and these sites need explicit colours and should keep the default join.

The helper must do the same things in the same order: set fill colour, fill_preserve, set stroke colour, set width, stroke. It must also leave the line width set just as the old code did, because later drawing in these functions may rely on it. Nothing else in either function changes. A test should compare rendered PNGs before and after, pixel for pixel, for the bag and stopwatch images.